Translation markers use far more memory than they should. Every translation pass adds a record per text to an object's marker, and each record keeps its own copies of the property name, the original text and the translated text. The same few strings are stored again and again, so a form that is translated repeatedly keeps growing. The marker should hold each distinct text only once. FindText must still return the original text of the first matching record. TextCount and Texts must still report every record, oldest first. Lookups must stay constant-time on busy markers and be cheap on small ones.

Right now `TTranslationMarker` keeps `FProps`, a vector of heap-allocated `TTextMarker` objects, each holding three `String`s. It also keeps `FFirstByTranslation`, an `unordered_map` keyed by a (Prop, TranslatedText) pair of owned strings, with a transparent hash and equality so `FindText` can probe it without copying. Only the first record of a pair is indexed, because only that one can ever answer `FindText`. The trouble is that the records repeat. Each pass appends a new record for the same property and text, so the strings are copied again every time. The map key duplicates two of them once more.

I'll intern texts instead. `FTexts` holds each distinct string once. A record becomes three `uint32_t` numbers into that table. The first-record index becomes a 64-bit key, with prop in the high half and translated in the low half, mapped to the original's number. I could simply keep the string-keyed map and point it at shared strings. But most markers hold only a handful of texts, and a hash map per marker costs more than it saves there. So up to `kLinear` (16) entries I search the vectors in place. Once a table passes that size, I build `FTextIds` or `FFirstIndex` from everything present, and from then on I add each new entry to it. The switch has to be exact: `Known` and `FirstOriginal` use the vector while its size is at most `kLinear`, and the map fills when the size reaches `kLinear + 1`. In `FindText`, a Prop or TranslatedText the marker never interned means there is no match, so it can return empty before building any key. Prop names and texts share one table. A property name that equals some text simply gets the same number, which is harmless. `kUnknown` reserves one number, so far more texts than any marker will hold still fit.

`Texts` can no longer hand out a `const TTextMarker&`, because no such object is stored any more. It will build a `TTextMarker` from the record and return it by value. Every caller that keeps that reference, or takes its address, needs a look. The `.cpp` drops `<functional>` and the old hash code. The header needs `<cstdint>`. In the map path, `Known` builds a temporary `String` to look up, which probably costs little.

Tests should check the following. `FindText` keeps returning the first record's original after later records with the same (Prop, TranslatedText). An unknown property or text gives an empty result. `TextCount` and `Texts(i)` return every record in order with the right three strings, and `Texts` throws `EListError` outside the valid range. Each of these should hold for markers with 16 and with 17 distinct texts or pairs, so that both the linear path and the moment the index is built are covered.